The simulator has no way to see the Wi-Fi traffic between the simulated station and its access point. Frames pass over the air, and maybe out to a TAP interface, but nothing records them. That makes it hard to debug association, DHCP or TCP trouble in the simulated NWP. I want a command-line option, `--pcap-air FILE`, that writes every frame exchanged on that air to a pcap file I can open in standard tools. The file should be emptied when the simulator starts. Chip resets within the same run should append to it instead of overwriting it.

Right now main parses the options and, for `--air tap:NAME`, prepares a tap fd in the first process. Each chip run in run_chip then wraps that fd in an optional TapAir. The Options struct already carries prepared state that is shared across chip runs: the Wi-Fi world, the tap fd and the world changes. A chip reset starts another run_chip with the same Options. So a capture belongs in the same place: open it once in main, and use it in every run.

I'll add a `pcap_air` path string and a `pcap_air_fd` to Options. After the air setup in main, if the path is set, I call pcap_air_open. I expect it to truncate the file and write the pcap header, returning an fd or -1 with an error message. On failure I print "wren-sim: ..." and return 2, matching the other setup errors. Opening once in main, and not in run_chip, is what gives the "emptied at start; chip resets append" behaviour. If each run reopened the file, every reset would lose the frames that led up to it, and those are often the frames I want. In run_chip I emplace a PcapAir on the fd when it is non-negative, the same way TapAir is handled. The air code then needs to hand frames to it in both directions. That wiring still needs a look, probably in the station/AP path that TapAir already hooks.

The board view forks a child and closes the listed fds in it. The capture fd has to go into close_in_child too, so the child doesn't hold the file open. When the option is absent the fd is -1, and I should check that board_view_start tolerates -1 there, as it presumably does for log_fd. The fd is shared by successive runs, so the writes should be whole records, letting frames from a run that ends mid-write not corrupt the file. That's worth confirming in PcapAir.

A test should check that starting with `--pcap-air` produces a file with a valid pcap header and no stale contents. It should check that frames from association onward appear. It should also check that a chip reset leaves the earlier frames in place and appends new ones after them. An unwritable path should make the simulator exit with status 2.